The table of cases in `LinkExtractionTest.EachPageYieldsItsAbsoluteLinks` about trailing text and unterminated values has grown to a long run of near-duplicates. Many rows exercise the same path, such as an unquoted value ending at input end, a bare `src=`, or several `href` spellings. I want this section cut to one representative per distinct behavior, so the test is quicker to read and a failure points at the rule that broke.

Each row gives a page, the links expected for base `kD`, and sometimes the text expected to remain after the last value. The block under the comment about what follows the last value checks two rules. Text after a terminated value stays in the page text, and an unterminated value ends the scan with the links found so far. Most rows repeat one of these. `"<img src=a.gif>"` and `"src=b.gif>"` both test an unquoted value closed by `>`, which `"<img src=a.gif>xy"` already covers with trailing text. The pair `src="a.gif" src=open` and `src="a.gif" src=` restate what the unterminated quoted `src="open` row shows. The five `href` variants after `src="a.gif"` all check that a trailing `href` adds no link.

I keep one row per shape. There is a quoted value followed by tail text, and an unquoted value closed by `>` with text after it. The empty-result `nothing` case stays, along with an unterminated quoted second `src`. For `href`, I keep `href=b.gif c`, since the space after the value is the most telling variant. `"src=b.gif >"` stays for the space before `>`. I leave the loop, `SCOPED_TRACE`, and the other rows alone. The remaining set should still fail if the stop-at-unterminated rule or the leftover-text rule regresses. I still need to confirm that the end-of-input unquoted case is covered somewhere else in the file before dropping it.